In the cross-table ranking report, the bullet marker comes out in Windows-1252 only for the text, RTF and HTML formats. The other formats are missing it. Every format should contain the same bullet, so the ranking looks identical whatever format the user picks.

The golden test RanglijstInAlleFormaten renders the Ranglijst report in each Bestandsformaat. It compares the result with the golden file and checks the Windows-1252 bytes. The half point (0xBD) and "Müller" are required in every format, and any leftover UTF-8 lead byte 0xC3 counts as an error. The bullet 0x95 is only checked for Tekst, Rtf and Html. That exemption probably exists because the other writers either drop the bullet or emit it some other way.

I want the bullet handled like the half point and the umlaut. The generators for the remaining formats need a look so that the cross-table bullet is written as the single byte 0x95 and not left out. After that the format condition in the test can go, and the assertion can apply to every entry.

The golden files for those formats probably need regenerating too, so that Vergelijk keeps passing. The 0xC3 check does not guard against the bullet slipping in as UTF-8.